Before exporting or importing, the check that refuses a container whose pictures or palettes would be written to the same file on Windows gets slow as entries grow. For every picture or palette it walks again over all the entries before it, so the time grows with the square of the entry count, and a large or hostile container can stall the tool. The check should give exactly the same answers as now and stop at the same broken entry, but its cost should grow only a little faster than the number of entries.

Today PiecesShareAFile walks the groups with cursor a. For each picture or palette it starts a second cursor b and steps over the earlier entries, using the visited counter to stop one short of a. Each earlier entry of the same kind is compared to the current name with SameFileName. That is quadratic in the number of entries. The namesChecked flag exists only so the inner walks can skip the memchr that checks a name ends inside the buffer, since the outer walk has already done it. The visited counter and the flag are really just the support for this rescan.

The question is only whether any two names of one kind are equal under the case folding, so I don't need to pair each name with all the names before it. I can walk once, push picture names and palette names into separate vectors, sort each, and look for equal neighbours with adjacent_find. To do that, SameFileName becomes CompareFileNames, which returns negative, zero or positive. It uppercases ASCII a–z on both sides and compares the bytes as unsigned. That is a total order, and "equal" in it is the same relation SameFileName tested, so equal names end up next to each other after the sort. A hash set is another choice, but hashing under this case folding is extra code for little gain. Bytes above 0x7F still compare as they are, as the comment says.

The boundary behaviour has to stay the same. The loop still runs while Next returns PIECE, so only entries before the first one that breaks the bounds are collected, as before. The old code returned early once a palette and a picture named "PALETTE" had both been seen. Now I keep pictureNamedPalette, check it after the loop against a non-empty palette list, and get the same boolean. Names of other kinds are still skipped. The pointers I store point into w.bres, and Next has already confirmed each one ends in a zero inside the buffer, so sorting them is fine.

With the rescan gone, I remove visited and namesChecked from Cursor. Start takes only the group count, and Next always runs the memchr. The call in BresToBitmaps passed false anyway, so its behaviour does not change. The headers for std::sort and std::vector need including. The extra memory is one pointer per picture or palette, which is small.

There is one cost to keep in mind: each memchr scans from the name to its terminator, or to the end of the buffer when there is none. That scan happens once per entry per walk, as it did before, since the inner walks skipped it, so it costs no more than before.

Tests should pin down the cases the rewrite could break. Duplicates should be caught wherever they sit in the group, not only when they are adjacent, and with a difference only in ASCII case. A picture named PALETTE should be refused only when a palette exists, in either group order. Names in a third group of another type, such as MDL0 sections, should not count. A duplicate that comes only after a picture whose section length runs past the end should not cause a refusal, because the walk stops there. In that case the export should write just the files before the break, with one manifest line each, and show one box per section of another type.